The export of marked photos is tied to the main window class. Its constructor takes a MainWindow, includes the window's header, and reaches through the window's getters for the session, status line, view, strip, thumbnails, prefetch cache, paths and remembered settings. Because of this, the export cannot be built or tested without the whole window, and the export module depends on the shell. The export should work only with the pieces it actually uses, handed in by whoever composes the application. Its behaviour must stay the same, including remembering the chosen folder and format and saving settings.

Today ExportMarkedPhotos holds a MainWindow reference and calls into it everywhere. It uses Session(), Status(), View(), Strip(), Thumbnails(), Prefetch(), Paths().appData, Paths().EditStoreFolder(), RecentSaveFolder(), SetPrefetchOrder(), and after a confirmed choice it calls SetRecentSaveFolder, SetRecentExtension and SaveSettingsInRegistry. It also parents itself to the window and uses the window's address as the parent of every message box. So the export needs the entire shell header and its definition just to compile, even though each use touches only one narrow piece of the window.

My plan is a plain struct that names exactly those pieces. It holds a QWidget for message parents, pointers to the model, strip, view, session, status line and cache, the appData and edit-store strings, and three callbacks: set the read-ahead order, read the recent folder, and remember folder and extension. The export then swaps `window_.Session()` for `*window_.session` and makes the same swap for each of the other pieces. The QObject parent becomes an explicit constructor argument that defaults to nullptr. main.cpp composes the parts from the window and passes the window as parent, so ownership does not change. I considered an abstract interface that MainWindow would implement. I rejected it because the window would still have to know about the export, and tests would need a subclass. A struct of pointers and std::function is cheaper, and the composer decides how each piece is wired.

The three settings calls collapse into a single `remember` callback. The window previously set the folder and extension and then saved the registry. Keeping that as one step means the export no longer decides how settings persist. The order changes slightly: the mkpath of appData and the save of formatparams.dt now come before remembering, where before they came between setting the recent values and saving. That should be harmless because the two touch different stores. FormatParamsFile now takes the appData string instead of the window.

For edge cases, the callbacks may be empty. recentFolder falls back to an empty QString, and remember is skipped when unset. setReadAheadOrder, by contrast, is called unguarded at the start and at the end of a run, so a composer must supply it. I'll document that it is expected. The pointers are also dereferenced without checks, which is fine because the composer always fills them from a live window. appData and editStore are copied once at construction. If the paths could ever change at runtime, the export would keep using stale values. I believe the paths are fixed for the process, but that is worth a look.

Beyond main.cpp, the header needs forward declarations for the part types and an include for QWidget. The tests that built ExportMarkedPhotos from a window now need a small helper that builds the parts exactly as main.cpp does. The window-probes code that takes the exporter by reference should be unaffected, but I'll check it compiles.

Tests should pin down that an export still writes the marked photos and that the overwrite question still shows four buttons. They should also check that the chosen folder and extension are remembered and persisted through the callback, and that the window stays blank and then steps through the marked rows as before. It would also help to check that formatparams.dt lands in the appData given in the parts.